Every place that needs a page store without a visible window, such as the command-line tool, tests and the PDF import fuzzer, defines its own copy of the same do-nothing PageHost. Adding a host callback means editing every copy. One shared no-op host is wanted instead.

The fuzz harness declares a local QuietHost that overrides every pure virtual in pages::PageHost with an empty body. The console tool's ConsoleHost and the test's RecordingHost carry the same twelve overrides. The only differences are that ConsoleHost keeps the last auto-clearing status and RecordingHost records tileChanged indices. Each new callback on PageHost forces edits in all three places. I am giving pages a concrete SilentPageHost next to PageHost, with empty bodies and a comment saying callers override only what they need. I considered giving PageHost itself default empty bodies, but that would quietly hide a missing override in the real window host, which should still be forced to implement everything.

The fuzzer then needs no subclass of its own: it just builds a pages::SilentPageHost and hands it to PageStore and ImportContext. ConsoleHost and RecordingHost derive from SilentPageHost and keep only their single overrides. Behaviour is unchanged, so the existing tests and the fuzzer should still build and run as they do now.